A visit card whose entry date falls in a year other than the open archive's can be saved into that archive today. Lists, searches and counts read one year's file at a time, so such a card is never found where its date says. Saving should refuse such cards with a clear notice naming the right archive. The fuzz harness should also hold the saved entry date to the file's year.

Right now CheckVisitCardForSave takes only the card. It checks dates, times and that the exit does not precede the entry, but it knows nothing about which year's file is open. So a card dated 28/12/2025 can land in the 2026 archive. I'm giving the check the file's year as a string. An empty string means the file is not named by a year, and then any entry year is accepted. The year test runs last, after the exit-before-entry check, so earlier refusals are still reported first. It compares the parsed entry year, so two-digit years and dates with no year (which take the clock's year) are handled through ParseDate rather than by matching text.

In this fuzz harness I pass a fixed u"2026"_s. I also strengthen the stored-form assertion: the ten-character DataEnt must end with "/2026". That pins down that any card accepted for a 2026 file is stored under 2026. The unit tests pass QString() where the year does not matter, and the form passes its own fileYear().